A cut read of the settings file is held back until it stays the same for a hold time. A write waits up to two time steps and a second for the file to settle. Because that wait is as long as or longer than the hold, a write can end up accepting a cut reading only because it waited. It then replaces a file an editor is still writing, and the rest of the user's settings is lost. A held-back cut must outlast any write's wait, and the tests must still show that a lasting removal takes effect.

Today `HoldTime` returns the larger of one second and `SettleTime` for a regular file, and one second otherwise. A write gives up with EAGAIN only after two time steps and a second. `SettleTime` is probably two time steps, so the hold can be shorter than the write's wait. A write that keeps polling a cut file can therefore see it "stay" long enough to count as the user's.

I'll order them strictly. The hold becomes `SettleTime` plus a second, or just a second when the file is not regular. The write's wait becomes `SettleTime` plus half a second, so it sits between a settle and a hold. A write that would otherwise take a held-back cut is refused rather than waiting it out. The header comments on hold and write timing need the same update.

The test clock's wall clock also has to run as the real one plus an offset the test moves, because file times are stamped by the real clock. A wait then moves only the steady clock. `Advance` still moves both clocks.

For the settings-snapshot tests here, one second is no longer enough. The hold is now the settle time plus a full second, so these tests must advance two seconds before a hand-removed key, such as CNV or the cut autosave keys, takes effect. That is comfortably past the hold for a fine-grained file system.

I'll reword "for a second" to "a while" so the comments don't pin a number that depends on the time step. What the tests must still pin down:
- The old value holds right after the cut.
- The removal shows after the advance.
- Defaults are then written only where the whole file lacks the keys.

A test that a write during the hold is refused would also be worth adding.